The inflate tests no longer match the project's formatting style. Several `cases.push_back` calls run past the column limit, adjacent string literals sit on one line where the formatter splits them, and the trailing comments on the hand-built bit streams are spaced and aligned unevenly. The inflate code and its tests are being reworked, so these files will be touched anyway, and running the formatter over them now produces unrelated noise. I want this test file to be exactly what the project formatter would produce, with no change to what any test checks.

The test file builds a table of hand-made deflate streams in `HandMadeStreams` and checks each against an expected `InflateStatus` and output. Some of those streams are string literals with an explicit length, such as the stored-block cases, and some come from a `BitWriter` with commented calls like `w.Fixed(257); // length 3`. It works correctly. The only issue is layout. A few lines, for example the "distance 1 length 258" case, run past what appears to be a 100-column limit. Trailing comments use three spaces in some places and two in others. The comments on the code-length header are not aligned with their neighbours.

The fix is to run the project formatter over the file and take its output as is. I won't rewrap by hand into a layout I happen to like, because the next formatter run would undo it. The formatter splits adjacent string literals onto separate lines. That makes `"\x01\x03\x00\xFC\xFF" "abc"` take up several lines, which looks heavy, but I'll keep it.

The one edge case I need to watch is those split literals. They have to stay as two separate literals. If `"\xFF"` and `"abc"` were merged into one literal, the hex escape would swallow the following letters and the bytes would be wrong. So the formatter's split is harmless, and a hand merge would quietly break the stored-block tests. The explicit lengths (8, 8, 7, 5, 2, 4, 7) must stay attached to the same literals, because embedded NULs would otherwise cut the strings short. Reformatting keeps every byte and every length as it is.

The comment alignment also changes. The trailing comments in the `w.Field(0, 4)` group now line up in one column, and the `// reserved type` comment in `ZlibFormFailuresAreErrors` moves to line up with `// bad NLEN` below it. These are whitespace-only changes.

Other files in the same area get the same treatment. The source/xref tests have overlong `cases.push_back` lines and `b.Classic(...)` wrapping that the formatter rewraps. The inflate implementation's base tables also get realigned as part of its larger rework. I'll format each touched file in full, not piecemeal, so that later changes to the inflate work show only real edits.

No test needs to be added, since this file's behaviour does not change. I'll confirm two things. First, every case in `HandMadeStreams`, `BombStopsAtTheCap` and `ZlibFormFailuresAreErrors` should pass exactly as before, which shows no literal or length was disturbed. Second, running the formatter a second time over the file should produce no further changes.